Opening a large markup document takes far more memory than it should. While the body is read, the whole parsed libxml2 document stays alive next to the element tree being built from it, and the source text is kept alive too. Peak memory is roughly the sum of all three. Reading a document should let each parsed node go once it has been turned into elements, so the parse tree and the element tree are never both whole in memory at once. The resulting tree must be exactly the same as today's.

Today CMarkupDocument::Read parses the text with LoadXMLBytes and hands bodyNode to m_body->SetElement. ReadChildren walks node->children through n->next and reads each child: comments, text, elements. Nothing is freed until the caller drops the whole xmlDoc afterwards. Nothing in the walk looks back at a sibling it has already read, so each child can be unlinked and freed as soon as its iteration ends.

I won't thread a "consume" parameter through SetElement and every reader. Instead, a file-local flag is set for the duration of a new entry point, ReadConsumingNodes, and cleared afterwards. Inside the loop, I take next before reading n. A small scope guard then calls xmlUnlinkNode and xmlFreeNode on n when the iteration ends, including on the early `continue` after a comment. This is why a destructor fits better than a free call at the bottom of the loop. Because freeing happens bottom-up through recursion, a child element's own children are already gone when it is freed. The node passed in stays, now without children, so the caller still owns and frees the document.

Other things that need care:
- The flag is global and not reentrant. Any nested SetElement reached from the reader will also consume nodes, which should be fine because it reads the same subtree.
- A reader that keeps a pointer to an xmlNode beyond its iteration would now dangle, and that still needs a look.
- The caller should also release the text buffer right after parsing, swapping it with an empty std::string.
- The header declares the contract: the caller reads no node below `node` afterwards.

A test should read a document both ways and compare the trees. It should also check that bodyNode has no children after the consuming read, and that a body with comments and mixed text still reads identically.